Today the analysis takes one language for the whole of the loaded lines. When a database holds several logs read one after the other, and they were written in different languages, they cannot be analysed together correctly. Each log's lines should be read in that log's own language, with everything summed into one result.

Right now AnalyzeLog picks one LanguageRoutines from RoutinesOf(language) before the loop and uses it for every line of store.LogLines. The database side now keeps a Language per log entry, so concatenated logs may mix languages. I want a second entry point that takes a list of runs, each a line count and a language. It should walk the same single loop, switching routines when the line index reaches the end of the current run. AnalyzeLog then just calls it with one part covering all lines. I prefer this to running AnalyzeLog per log and merging totals, because ResetAnalysis and the store's reserves assume one pass into one store.

The edge cases need care. Parts with zero lines must be skipped, which is why the switch sits in a while loop. Lines beyond the sum of the parts keep the last part's language. An empty part list falls back to English. Tests should check that a switch happens exactly at a boundary, that zero-count parts are skipped, that overflow lines take the last language, and that AnalyzeLog gives the same totals as before.